On the settlement screen, picking a different address from the address list does not reliably carry through. The screen should come back showing the chosen person, phone and full address, and record that address's id. It should ask the server whether the new address allows cash on delivery, store the new offpay hashes, and mark cash on delivery as unsupported when it is not allowed. Otherwise orders go out with a stale address or an unavailable payment option.

The settlement tests already cover tapping the address row, which opens the address list above the settlement screen. Nothing covers what happens once a card in that list is picked. The fixture makes this hard to test. `settle()` registers an empty `member_address/address_list` reply every time it runs, so a test that sets up a real address ahead of `settle()` has its reply overwritten. I plan to move that default into the `SettlementTest` constructor. Every test still gets an empty list unless it asks for something else, and a test can now replace the list before settling. I prefer this to adding a parameter to `settle()`, which already takes `listData` for buy_step1 and should stay focused on that.

The new test replies with one non-default address and a `member_buy/changes_address` answer with `allow_offpay` "0" and hashes "oh-2"/"ohb-2". It taps the address row and then the list's first card. It should pin down several things. The second parameter sent to changes_address is `freight_hash=fh-1`, carried over from step1. The top view controller is the settlement screen again. The address row reads name, phone, and area_info joined directly with address. `shopCarSettleM->memberId` becomes "22". The fourth pay row reads "货到付款(配送地址不支持)". `offpay_hash` and `offpay_hash_batch` hold the new values. If the controller's callback path does not already do all of this, it still needs a look.